The archive builder always compresses its members at one fixed level, 9, and the user has no way to change it. Some people want faster builds at a lower level. Others want smaller archives than level 9 gives and accept a slower build for it, since the compressor now offers near-optimal levels 10 to 12. Please add -L and --level so the user can choose a level from 1 to 12. The choice must apply in both single-threaded and parallel builds. A bad value must be refused at once with a clear message. A build that cannot get the memory its level needs must stop with a clear error instead of producing a broken member.

Today the build path uses a file-level constant, build_level, set to 9. It is passed both to build_members_parallel and to compress_member in the sequential loop, so nothing the user types can change it. The deflate layer now handles levels up to last_optimal_level through an Optimizer held in the Deflater. Those levels need a large working allocation that deflater_reserve makes, so choosing the level is no longer just a matter of passing a different number. I plan to drop the constant and read settings.compression_level into a local once. That value then goes to both paths. I also need to check that the default for that setting stays 9, so that builds without -L produce the same output as today.

To parse the option I want something stricter than atoi, so I am writing a small digit loop. It refuses an empty string, any trailing non-digit, and any value outside 1 to 12. The loop stops building up the number once it passes 12. That keeps a very long run of digits from overflowing, and such a string is still rejected because the pointer then sits on a digit rather than the end of the string. Leading zeros such as "07" are accepted as 7, which seems harmless. The error message echoes what the user typed through escape_text, cut to 64 bytes, so a hostile or very long argument cannot flood the terminal or insert control bytes. The 'L' case in main calls the new parser. I still need to confirm that the long option table maps --level to 'L', and that print_usage mentions it.

I want memory failure to show up before compression starts. The same check as deflater_create, "out of memory" with exit 1, now also covers the reserve for the chosen level. This happens after write_preamble, so some output may already exist by then. Each parallel worker reserves for itself, and a worker that fails makes `ready` false. The per-member call also reserves, and compress_member_from now treats a failure there as fatal rather than ignoring it.

Tests should cover these cases. Inputs "0", "13", "", "5x" and a long digit string are rejected with exit 1 and the message. Levels 1, 9 and 12 produce archives that extract correctly in both sequential and parallel builds. Builds at 10 to 12 carry XFL 2. Builds with no -L match the current output.